The help for --port only mentions local names such as ttyUSB0 or paths such as /dev/pts/3. Users who reach the simulator through a serial device server cannot learn that rfc2217://HOST:PORT and tcp://HOST:PORT are accepted. The help of both the CLI and knsimtool should document both forms.

Today the global options text describes --port NAME as a device name or a path. It says nothing about network serial servers, even though the tool can reach one in two ways. With rfc2217://HOST:PORT it speaks Telnet with the COM-PORT option and sets the line to 115200 8N1 itself. With tcp://HOST:PORT it opens a raw connection, and the server must already be set to 115200 8N1. I'm putting both forms into the shared help text under --port, because that option is where users look. A separate section would hide them. Each form gets two lines saying who sets the line parameters, since that is the practical difference between them.

The help tests should check that both spellings appear. In the CLI usage test I'm adding "rfc2217://HOST:PORT" and "tcp://HOST:PORT" to the list of required parts. I'm also streaming the failing part into the assertion message, so a miss names the missing string. The knsimtool --help row needs the same two strings. I'm leaving the -h row at its short check.